When the user confirms the export dialog, it checks the request before closing, but it builds that request differently from the export that actually runs. The check only fills in the path, format, codec and, for encoded video, quality and music. Frame rate, size, easing, duration, shutter and depth are left out, and the music file is not counted among the inputs. So the dialog can accept a choice that the export then refuses, or judge it on the wrong settings. The dialog's check and the export should see exactly the same request.

Today the dialog's accept() starts from Current() and copies in only the output path, Format, Codec, and for encoded video Crf and AudioPath. It then calls Validate() on that. The real export goes through AskOutput's finished handler, which builds a full Choice from every dialog field and passes it to the Chosen callback. From there ExportController::WithChoice presumably copies each field into the request and, when there is music, appends it to InputPaths. Because these are two hand-written copies, they have drifted. The dialog never sets Fps, VideoSize, Ease, the durations, ShutterDegrees or Depth. It also never adds the audio to InputPaths, so an output that would overwrite the chosen music is probably not caught until after the dialog has closed.

I want a single mapping from a choice to a request, used by both sides. On the controller side, WithChoice becomes ApplyChoice over an ExportChoice that holds byte paths, and ChoiceBytes produces it. ExportChoice and ApplyChoice come from export/ExportChoice.h, which the controller header now includes. The dialog gets a ChoiceOf(typed) member that gathers every field, and both accept() and AskOutput's handler call it, so the gathering is written once too. accept() then applies the choice to request_ through the same ChoiceBytes/ApplyChoice pair, passing NameBytes(choice.Path) as the output. I still need to confirm that request_ is the right base compared with Current(). ChoiceBytes needs NameBytes outside the view, so NameText/NameBytes move to picture/FileName.h. The local PathText/PathBytes copies in other view files should go as well.

For edge cases: with a non-encoded format, ChoiceOf leaves Crf, Depth and Audio at their Choice defaults. An empty music name should add nothing to InputPaths, which is the behaviour WithChoice has today and which ApplyChoice should keep. A test should build one choice and check that the dialog's validated request equals WithChoice's output. It should also check that naming the output after the chosen music file is refused while the dialog is still open.